The concurrency tests check that readers only ever see whole commits, but the existing case uses small commits. Commits with more than a few writes take a different path: the next memory table is built on the store's side thread while the frame is synced, starting from the write set, from a merge, or from a copy of a larger table. None of those paths is exercised under concurrent readers, flushes and compactions. A test is wanted that shows large commits stay atomic to readers through every build path, and that contents match after reopening.

The existing ReadersSeeWholeCommits test runs a writer against readers, but its commits are small. From what I know of the store, commits of more than a few writes have their next memory table built on the side thread while the frame syncs. That build goes one of three ways depending on the current table's size: from the write set alone when the table is small, merged with it when it is near its size, or as a copy of a larger table with the writes applied. Each of those is a place where a reader could catch a half-built table, or a table missing writes made in place by small commits in between. I want a test that drives all three.

To get there I alternate large and small commits. Odd commits write kLargeWrites keys into "c" and even ones write 2. That way every large build starts from a table that small commits have just changed in place. Even commits also add six values of 40 bytes to "s", so the table grows through small, near-size and larger before it is flushed. I open with options_with(16 << 10, 2), which I expect gives a small memory budget so flushes and compactions happen often and swap the table and file under the readers. Every seventh commit deletes a key that was never written, which covers tombstones in the build.

The reader check keys off "a"/"n". If it is absent, no commit is visible yet and the check returns. Otherwise it holds i, and every "c" key commit i wrote must equal i. The "log" space, which gets one zero-padded key per commit, must have exactly i entries, so commits can be neither skipped nor partial. The "c" scan must always have kLargeWrites live keys. That holds from commit 1 on, since 1 is odd, and the deletes target "gone" keys that never exist, so they must not show up in the scan.

Three reader threads spin on kv_begin_read until the writer finishes 500 commits. After that I compare contents_of across all four spaces against an expected map built with testing::apply, and again after reset and reopen, so the data that was flushed and recovered matches too.

This is only a test. If it fails, the fault is in the side-thread build or the swap of the table, and that code still needs a look. I keep the same helpers as the neighbouring test so the two read alike.